The sweep command and the workbench commands each declare the same package and login options (--package, --server, --user, --password-stdin), and each carries its own copy of the code that checks the required ones, reads the password from the first line of stdin and looks up the tool name in the package's ZOL.mdb. The copies can drift apart, so one command could come to accept or report these options differently from the others. I want every command to declare, check and read these options in one shared way, with the same help text, error messages and exit statuses as now.

Today `sweepCommand` adds the package, server, user and password-stdin options to its parser by hand, beside its own edition, accounts and jobs options. `run` then fills a `Session`. It takes the absolute package folder, puts ZOL.mdb inside it as the tool database path, and reads the server and user through a local `required`, which throws `CommandFailure` with "missing --NAME". Next it checks --edition, reads the password from stdin only when --password-stdin is set, and opens the tool database to fetch and trim the ToolName value. The workbench commands' `addConnectionOptions` and `openSession` repeat nearly the same option declarations, and they have the same `required`, `readPassword`, `CommandFailure`, `kFindings` and `kFailure`.

The trouble is duplication and nothing more. Two files define the same anonymous-namespace helpers and the same option text, so any fix to, say, stripping the trailing carriage return from the password line has to be made twice. I plan to move all of it into a shared server-options unit that both commands include. It will hold the option declarations, the required-value check, the failure type and exit codes, the password read, and the filling of the login fields.

I could fold the whole login setup into one call. I don't, because the commands order things differently. Sweep checks --edition before it touches the package database, and workbench runs `chooseDatabase` between reading the login options and the rest of the session setup. So I split it in two. `readPackageAndLogin` takes the options into the session, and `openPackage` opens ZOL.mdb and sets the tool name. Each command can then put its own checks in between. For sweep, that means a missing --edition is still reported before the tool database is opened. One ordering detail needs a look. Before, the password was read after the edition check. If the shared reader takes stdin first, a missing --edition would now fail after consuming the password line. That hardly matters for a failing run, but I want to know which way it goes.

Sweep keeps using `required` for --edition and throws `CommandFailure` for a bad --jobs. Once the local definitions are gone, both have to come from the shared header with the same meaning: the message goes to stderr and the exit status is 2. The sweep file probably still uses the findings and failure codes in its exit logic, so the shared header has to provide those as well, with unchanged values. That needs checking when I build.

The includes that served only the moved code can go from both files: the blanks trimming, the tool access header, QDir, iostream and string. The workbench file goes through the same reduction, and `addConnectionOptions` starts by calling the shared option adder. I also have to make sure the option descriptions stay word for word, since they show up in --help.

A test should check that both commands still reject a missing --package, --server or --user with "missing --NAME" and exit status 2. It should check that the password line loses a trailing carriage return, and that the password is empty when --password-stdin is absent. It should also check that the tool folder becomes absolute, with ZOL.mdb under it, and that the tool name is read trimmed. For sweep, it should check that a missing --edition is still reported as before.